When a jar in the versions folder cannot be read, the scan records it as "[unknown]" in the version index. If that jar is later replaced by a valid one under the same name, the scan keeps reporting "[unknown]" because it trusts the index. Also, a scan run with no existing index does not create one. Both need fixing, with tests that pin the behaviour down.

Right now ReadEntry returns whatever the index holds for a name as long as the recorded version is non-empty. That includes "[unknown]", the placeholder written when GetMineCraftVersion fails on an unreadable jar. So a bad jar poisons its name: a later scan never looks inside the good jar that replaces it. The fix is to treat "[unknown]" as a non-answer and read the jar again. I'll use a shared constant for the placeholder so the comparison and the assignment can't drift apart. The cost is re-unpacking a really broken jar on every scan, which is fine. Separately, ScanVersions starts with changed = false. When ver.ini is missing, an empty folder never sets it, so no index gets written. I'll start changed as true whenever the read returned nothing.

I'm testing both cases in the version store tests. First, a "not a zip" custom.jar scans as "[unknown]". I then delete it, make a real 1.3.2 jar under the same name and scan again. The scan must report 1.3.2, and ver.ini must record it. Second, a scan with no index and no jars must create ver.ini. Two AddVersionRecord calls after that must leave exactly those two records' bytes in the file, in order, which shows appending works on the file the scan created.